The test helper that runs the program can send standard output somewhere other than the capture pipe, but only to a path that already exists, such as /dev/full. It never creates or empties a file, and standard error is always captured on its own. Tests need to write the program's output to a fresh file, and optionally send standard error to the same place, as `> file 2>&1` does in a shell. That way they can check what actually lands on disk or on a device. The option set should also be named and documented for what it now covers.

Today `ProgramRunner::Run` takes a `RunOptions` with `wrapper`, `out_file` and `close_out_after_first_line`. When `out_file` is set, the child's standard output is opened with `O_WRONLY` and mode 0. That works for /dev/full but fails for any file that does not exist yet, and an existing file would keep its old tail. Standard error is always dup'ed onto `err_pipe[1]`. After spawning, the parent closes `out_pipe[0]` and sets it to -1 when output was redirected. I want to rename the struct to `Redirection`, with `output`, `errors_too`, `wrapper` and `close_output_after_first_line`, because it now describes where the streams go rather than loose options. The callers in the closed-output and out-of-memory tests have to follow the rename.

For the file, I open it with `O_WRONLY | O_CREAT | O_TRUNC` and 0644. Devices are unaffected, since the open flags do nothing harmful to /dev/full or /dev/null, and a real file starts empty each run. For `errors_too`, I add a dup2 from `STDOUT_FILENO` to `STDERR_FILENO`. This relies on file actions running in order: the open onto descriptor 1 is queued first, so stderr gets the same open file description. When `output` is empty, `errors_too` is ignored and stderr stays on its pipe. Redirecting stderr alone isn't wanted, so I keep it tied to output, as 2>&1 is.

I also drop the early close of `out_pipe[0]`. That lets `Drain` read both pipes uniformly and simply see end-of-file on a pipe nobody writes to. It depends on the child not inheriting write ends, which probably holds if the pipes are made close-on-exec, but I still need to check that where they are created. I also need to confirm `Drain` treats an immediately closed pipe as finished rather than waiting for the timeout. The same goes for `err_pipe` when `errors_too` is set. The header comment on `Run` should state that redirected streams leave `out`, and with `errors_too` also `err`, empty.

Tests should pin down a few cases. The full-device test no longer needs the Windows skip, only the closed-pipe test does, and its macro and message should say so. A run redirected to a new file should create it and truncate an old one. With `errors_too`, the diagnostic line appears in the file while `err` is empty.